Dialogs can now contain chart and table controls, but the headless view that backs tests, the scenario runner and the batch tool has no way to show them. Binding a chart or table to a control does nothing there, nothing can be read back, and a dump prints only the control's plain text, which is empty. Tests of dialogs that show a chart or table therefore cannot check what those controls hold. The headless view needs to accept and keep bound charts and tables, return them by control id, and write a readable summary of them in its dump.

The headless view keeps a map of controls keyed by id. Each entry has a kind, a text, a checked state and, for lists and combo boxes, a pointer to the bound rows. The abstract DialogView now declares bindChart and bindTable, and DataExchange calls them, so HeadlessView has to implement both. At the moment it has nothing for them. For a chart or table control, dump falls through to the default branch and prints the control's text, which says nothing about the data.

For binding I follow the pattern the list binding already uses. I look up the id, check that the kind is ControlKind::Chart or ControlKind::Table, and store a non-owning pointer in the control entry. The view only observes the data, and the dialog owns the Chart or Table, so holding a pointer matches how rows are held. If the id is unknown or the kind is wrong, the call is ignored. It does not throw. Two accessors, chart(id) and table(id), return the pointer or nullptr so tests can inspect the bound object directly. The Control struct needs the two pointer fields, and the header has to include Chart.h and Table.h. saveImage has to return false because nothing is drawn in the headless view.

The dump is what scenario transcripts compare, so the format needs to be compact and stable. For a chart I write the title on the id line. Then I write one line per series, tagged id(s), with the series name, the value count and, when there are values, the first and last x text with their values. Printing every point would flood the transcript, and the endpoints plus the count are enough to catch most mistakes. Numbers go through dialogNumberText so they print the same way the dialogs show them. That function lives in DataExchange.h, so I include it. For a table I write a heading line tagged id[h] and then one line per row tagged id[r], with each cell's text tab-separated. All text passes through toUtf8 and escapeLineBreaks, like the other controls do, so a single record never spans two lines.

There are a few edge cases. If a chart or table control was never bound, the dump prints nothing for it rather than dereferencing null. The chart code indexes xTexts() at 0 and at the last value index. That assumes the chart keeps as many x texts as each series has values, which I still need to confirm in Chart. An empty series prints only its name and a count of zero.

Tests should check these cases. Binding to a wrong-kind id is ignored and the accessor returns nullptr. The dump shows the chart title line and the per-series summary with the endpoint texts and values. The table dump shows the heading line and each row's cells. An unbound chart or table writes nothing.